The print preview window needs a working Print button. It should print only the report the operator is looking at, in a job of its own, with no test list. It should run in the foreground even when "Print in &background" is checked, because the operator is at the window. Today the only way to print is the main window's run over all selected reports.

Today PrintRun::PrintReports gathers the indexes ticked in state.Selection. It takes the test list from model_.TestListFlag() and decides about background from model_.Background(). Each of these is read inside the body, so a caller cannot ask for one named report with its own settings. I will move the body into a private Run that takes the chosen indexes, whether a test list is wanted, endOfJob, stayOpen and background. PrintReports keeps its behaviour by passing the selection and the model flags. The new public PrintSingleReport passes the single index, no test list, endOfJob true, stayOpen true and background false. I prefer this to briefly changing the selection or flags, because the user's settings stay untouched.

For edge cases, an index outside 0 to kMaxReports - 1 returns an empty result. The file commands are disabled around the run. The close-program check now also requires the passed background flag, so a preview print never closes the program. The header needs <vector>. MainWindowModel gets PrintPreviewed, and ReleaseData must wait while the preview is busy. Tests should check that a preview print produces exactly that report and that the program stays open in background mode.